The engine view sets up its WebKit context on its own, with sandbox enabling and the document-viewer cache model hard-coded here. The page runner probably needs the same context setup, and keeping two copies invites drift. Context configuration should come from one shared place so every WebKit consumer starts web processes with identical settings. Only the buffer extension should remain specific to this view.

Right now ConfigureContext turns on the sandbox if it is not already enabled, which has to happen before the first web process starts. It then sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER and loads the buffer extension. Settings already go through the shared ConfigureEngineSettings, but behind a one-line ConfigureSettings wrapper that adds nothing. So the context half is still private to this file, and any other runner has to repeat the sandbox and cache-model steps by hand. I want a shared ConfigureEngineContext sitting next to ConfigureEngineSettings that owns exactly those two steps. ConfigureContext will call it and then LoadBufferExtension, since the extension belongs to this program alone. I'll also drop the wrapper and call ConfigureEngineSettings(m_view, options.developerTools) directly.

The ordering limit still applies. The shared helper must run before anything creates a web process, and its sandbox guard should stay idempotent in case the page runner and this view share one context. The shared header needs the new declaration, and the page runner probably needs to switch to it, which still needs a look. A test should check that after setup the sandbox is enabled, the cache model is document viewer, and the extension is only loaded here.